The test helper that records SANE calls only guards the test backend's own fault around sane_cancel. That backend also kills its reader thread in the read that brings a frame's last byte, so a scanner host in a test can still hang and be ended at its limit. The helper's wait also spins the event loop, though the library may be called from another thread. Tests need a way to make a failing read run out of memory rather than return a status. A hung scan test should print every thread's stack and stop, not wait for ever.

Right now `SaneRecorder::letTheReaderBe` runs only before `sane_cancel`, and only once per scan, keyed on `scanning_`. If nothing has been read yet, it performs one read of its own to push the reader past its start. If the frame has ended, it waits with `QTest::qWaitFor` until every recorded reader thread is gone from the host, for up to 60000 ms. Otherwise it does nothing. That misses the other place the test backend kills a reader asynchronously: the read that delivers the frame's last byte. A reader killed while it allocates or frees memory keeps a C library lock, the join behind it never returns, and the host gets ended at its limit. The faked read also gets in the way when 取消 is pressed right after 扫描. And `qWaitFor` pumps an event loop on whatever thread calls the library, which may not be the window's thread.

I'll replace it with `letTheReadersBe`. It takes no arguments, makes no call of its own, and runs before every read and before `sane_cancel`. It waits until each reader of the scan is either over or asleep in `write` on its pipe. If the thread's /proc stat file is empty, the thread is over. If the state letter after the closing parenthesis is 'S' and its syscall file names `SYS_write`, it is blocked on a full pipe. That means more data is still to come, so the read about to pass cannot be the one that ends the frame, and the thread holds no allocator lock. A thread sleeping anywhere else, or running, does not count as quiet.

The wait is a plain loop with a 1 ms sleep and a one-minute limit, and on timeout it adds a failure. It uses no event loop, so it behaves the same on any thread. With this check, `scanning_`, `dataRead_` and `frameEnded_` are no longer needed; only `readers_` and `readersProcess_` stay.

For a test that really hangs, a `ScanLimit` object guards the whole scan. It runs a watcher thread that waits on a condition variable with a default of `kLimitMs` = 120000. If the limit passes first, it has gdb print the stacks of this process and of the scanner hosts, then aborts. Its destructor sets `done_`, wakes the watcher and joins it. The class is non-copyable, and the header now includes `<thread>`. I also add `readFindsNoMemory`: when `failName` is `sane_read`, the failing read throws `std::bad_alloc` on the reading thread instead of returning `failStatus`.

Two tests should pin this down. In the first, the out-of-memory read shows exactly one "Transfer failure" box, delivers no picture, leaves the window enabled, and a following scan still returns a picture. In the second, 扫描 then 取消 are clicked back to back under a `ScanLimit`. The source should stop ending within the wait, show no box and deliver nothing, and the source, its connection and the manager should all be closed. The existing cancel and end-of-frame tests must keep passing without the host being ended at its limit.